Two tests in the game's frontend suite are hard to read. The volume test spells out `game.frontend->sounds` on every line and checks the music and effects volumes in two separate assertions. The FPS-logging test wraps the clock advances inside the stdout capture, so it is unclear whether the log line comes from recording a frame or from the clock moving. Tidy both tests so they say plainly what they check. The behaviour they pin down stays the same: volumes from config, clamping, the M key toggle, and one FPS line per second only while logging is on.

The volume test takes a `Game&` from the fixture and then goes through `game.frontend->sounds` for every check: the two configured volumes, `playBgm`, `bgm_playing`, the bgm volume of 200, the stopped status after M, and `music_on`. The repetition hides what is being tested. I'll bind a `SoundBank&` named `sounds` once and use it everywhere. The object is the same, so nothing changes in behaviour, and `playBgm` still gets the same bank by reference.

The two volume checks read better as one pair: music at 0.4 and effects at 1.0, the 250 being clamped since volumes are held within 0..100. I can compare an `sf::Vector2f` of the two fields against `sf::Vector2f(0.4f, 1.0f)` with `EXPECT_EQ`. The cost is that this is an exact float comparison instead of `EXPECT_FLOAT_EQ`'s tolerance. 1.0 is exact. 0.4 only matches if the code produces the same float as the literal `0.4f`, which is probably a `40 / 100.0f` style computation, but I should check how the config value is scaled. If that is fragile, I keep two float assertions. The comment on the clamp stays as a shortened note.

In the FPS test, `stdoutOf` currently wraps the whole loop of four `clock.advance(0.25f)` plus `recordFrame` calls. Only `recordFrame` can print, and the capture scope makes that hard to see. I'll capture around each `recordFrame` alone and append the results to `log`. The total must still be exactly "FPS 4 update 1.00 draw 4.00 units 1/2\n". That holds as long as the line is printed inside the fourth `recordFrame`, which is when a full second has passed. `clock.advance` only moves the fake clock and should print nothing, though I'll confirm it has no logging of its own.

The second block works the same way. For logging true and then false, I advance by 0.5 outside the capture, capture only `recordFrame(game, 0.002, 0.002)`, and assert the output is empty, streaming `logging` as context. The meaning is unchanged. With logging on, half a second after the last line is not yet a full second, so nothing prints. With logging off, a full second has passed but the flag suppresses the line. The order of advance and record is the same as before, so frame counts and timings match.

No production code changes. Both tests must still pass and pin down the same facts. A regression in clamping, the M toggle, or once-per-second logging should still fail them. The per-frame capture also means a stray print from an earlier frame would show up in `log` and fail the exact-string check.